Case folding and hex-digit checks across the code base call the C library's locale-dependent character functions, each with its own unsigned-char casts. Under a locale such as tr_TR, "i" is not folded as expected, and other bytes can shift too. Simulator, UI peer and test code should treat ASCII the same way in every locale.

In this reader-authentication test, the key is typed in lower case by copying it into a string and running std::transform with a lambda around std::tolower. That needs <algorithm> and <cctype> only for this, and it depends on the locale. The same pattern, or std::toupper, std::isalnum and std::isxdigit, is repeated in the mnemonic handling, the edit peer's upper-case adjustment, the serial frame parsing and the simulator. I am putting it all behind one small platform/ascii.h: ToLowerAscii and ToUpperAscii for a char and for a string, IsAsciiUpper, IsAsciiLetterOrDigit and HexDigitValue, which returns -1 for a byte that is not a hex digit. I chose this over adding more local lambdas, because those keep the casts and the locale dependence.

Here the call becomes Type with platform::ToLowerAscii(key), and the two includes go away. The test must still type the same lower-case key and log in with Enter. The helpers should have their own tests that pin down bytes at 0x80 and above passing through unchanged and "i" upper-casing to "I" whatever the locale.